The source no longer follows one layout. Some files wrap lines at a narrow width while others run longer. Short one-statement helpers take three lines in one place and one line in another. Trailing comments sit one space or two spaces after the code. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the whole code base, including this date and customer-data source, brought to a single consistent automatic format with the wider line width the rest of the project uses. No behaviour should change.

This source holds the run-wide customer and vehicle strings and a few small helpers, including `IsNumeric`, the `CenturyOf`/`TwoDigits`/`IsLeap` trio in an anonymous namespace, `ValidMonthYear` and `ValidDate`. Its layout follows a narrower column limit than the rest of the project now wants. The customer string declaration breaks before `CustContact`, and `IsNumeric` splits its `all_of` call over two lines. Each one-line helper in the anonymous namespace is spread over three lines. The closing namespace comment and the comment about the typed century have only one space before `//`. In `ValidDate` the size-6 branch and the nested if/else put each statement on its own line.

The cause is simply that the files follow different layout settings. I am not going to hand-edit spacing. I will run the project formatter over every file with one agreed style. That style has a wider column limit, probably around 120, given where lines now wrap. It puts two spaces before trailing comments, allows short functions on a single line, and allows short if and else bodies to sit on the same line as their condition. Running it everywhere at once, rather than file by file as code gets touched, keeps later reviews free of layout noise.

The same pass reaches other files too. The header declaring these globals realigns its doc comments. Its `extern` customer declaration still wraps, because the `extern ` prefix pushes it past the limit, while the one here now fits on one line. The pending-flags declaration joins up. Several tests and graphics loaders go the other way: lines that were too long for the new limit get broken, and the Qt conversion helpers get re-wrapped. I want that two-way movement, because it shows the limit is being applied evenly rather than everything just being joined.

The edge cases I need to watch are semantic, not visual. The single-line `if (s.size() == 6) ... else if (s.size() == 8) { ... }` in `ValidDate` must keep the same pairing of else with if. The inner `if (s.find(sep) != std::string::npos) s = complete(s); else ...` must still attach its else to the inner condition, and braces make that unambiguous here. The `CenturyOf` pivot at 71, the `erase(2, 2)` of a typed century, and the `complete` lambda are untouched in content. Comments stay word-for-word.

No logic changes, so no new test is needed. The evidence will be that the project builds cleanly and the existing tests, including the date-validation and report-text ones, still pass with only their layout changed. A second run of the formatter should also produce no further edits, which shows the tree is stable under the chosen style.